The home workspace does not build its own tool bar or drawing-tool palette. Outside code has to create nine tool buttons, a search field and its drop-down, then hand them to the panel as borrowed pointers. The workspace therefore depends on whoever wires it up, and tests have to fake the controls. The home panel should own and lay out its top tool bar and its left tool palette. The palette's last two tools should appear as selection, then memo. If the search field is focused before anything is typed, its drop-down should open empty and never show the field's placeholder rows.

Right now `HomePanel` borrows its controls. `SetToolButtons` takes nine `VoPanelControlElement` pointers, kept in `toolButtons` as "not owned: the palette's". `SetSearchField` takes a field and a `VoComboPopup` that belong to some tool bar elsewhere. The workspace keeps its own `kToolCommands` table and a `ToolFlag` helper. Both list the tools as crosshair, price/time, high/low, day count, price range, line, text, memo, select, so command 551 sits before 146. The tests copy this arrangement. `ToolPalette` builds nine bare `VoPanelControlElement`s and registers them. `SearchRig` builds its own field and drop, shows the drop on the host window, and unregisters and destroys it in its destructor.

That means nothing in the workspace guarantees a palette or a search field exists. Its order also does not match the real palette, which puts the select tool before memo. I want the home panel to create a head strip and a left strip itself, own them, show them in `OnCreate` and size them in `OnSize`. It should expose them through `GetHomeHeadPanel` and `GetHomeLeftPanel`. The constructor can call `SetSearchField` with the head panel's search edit and popup, so the search path keeps working unchanged. The destructor has to clear `searchField` and `searchDrop` before it destroys and deletes the two strips, so no stale pointer outlives them.

The code also suggests a smaller option: keep `SetToolButtons` and have some outer frame register real buttons. That leaves the not-owned pointers and the teardown ordering problem in place, and tests keep faking the controls. Owning the strips removes both. With the palette owning its buttons, the workspace's own tool table and flag mapping can go. `SelectTool` and `ApplySelectedTool` probably move with them into the palette, though I still need to check where the one-tool-at-a-time behaviour ends up. The header gains declarations for menu handling, the recent button, the shadow under the head and disabling controls when no code is shown. Those belong to the head panel's buttons and still need their implementations checked.

In the tests, `ToolPalette` should click the palette's real buttons through `GetToolButton(n)`. It flips the toggle and sends `WM_COMMAND` with the button as lParam, the same way the palette does. The command table and the `Flags` order both become select at index 7 (146) and memo at index 8 (551). The existing scenario then reads: click 0, then 7, and only the select tool is on. Clicking 5 moves the selection to the line tool on all four charts. A second press turns everything off. The memo check uses index 8. Memo still matters because its number, 551, is shared with the canvas's notice, so I want chart 3's flags to end in 1 after that click.

`SearchRig` should bind references to the head panel's field and popup instead of building its own. It then needs no constructor setup and no destructor, because the panel owns them. The old assertion only checked that the element's own string list had entries. It is more useful to give the field focus before typing, then assert that the drop-down becomes visible while `Rows()` stays empty, and remove focus again.

The edge cases to pin down are these: the palette's initial all-off state, a repeated press clearing the selection, the 551 collision, and the empty-but-open drop-down. After that, typing "自動車" should still give the two Toyota and Nissan rows, and the maximum height should still be twice `kSearchRowHeight`.